Code across the game and its tests reads box corners by bare numeric index: 0 for the top-left and 3 for the bottom-right of a button, a scroll, a plank or the camera view. Readers have to remember the layout, and a wrong digit gives a silently wrong edge. The corner reads should say which corner they mean, in the game code and in the tests, with unchanged behaviour. Tests that compare camera and button corners should read the same way as the game code.

This test, which checks that hints, popups, notices, pause and options keep their places, reads corners by bare index in three places. At frame 78 it takes the lowest edge of the gold button from `corners[3].y` and checks that the three popups, the first of them "+50", are drawn at or below it. At frames 156 and 176 it records `camera.corners[0]` and later checks that this has moved while `camera.shown.topLeft` stays the same as `heldView`. That last check is about the held view, so naming the corner as top-left makes the intent clear. Today the digits are the only clue.

Elsewhere the Hud, the Camera and the frames test are switching to named constants, `kTopLeft` and `kBottomRight`, which probably live with the box helpers since the Hud now includes "Box.h". I'll use the same names here, not local aliases or accessor methods on Renderable or Camera. That keeps one vocabulary across the project. It is also a pure substitution: `kTopLeft` has to equal 0 and `kBottomRight` has to equal 3, matching what `BoxSet` writes. I should confirm that in the header before relying on it.

I need to check that this test file already sees those names through its includes. If not, it needs the box header. Nothing about timing, frame numbers or the counted colours changes, so the test should pass exactly as before. That is the real check: the same "view held" and popup-placement observations still hold.